Worker threads that report a message block until the user dismisses the box, which stalls the work. It can also deadlock if the interface ever waits on that worker. Messages from background work should no longer hold up the work. Jobs should collect what they have to say and have it shown once they finish, and any message that still comes from another thread should appear later on the user-interface thread while the sender carries on.

Today MessageBoxSink shows every message as an OK box on the user-interface thread. A worker that reports one waits until the user answers it, and the class comment warns that a worker must not report while the interface thread waits on it. The only thing keeping that from deadlocking is a promise that the windows never block on their workers. That promise is fragile, and it means a long job sits idle behind a box nobody has looked at yet.

The progress machinery is being reshaped into CProgressView. It watches a JobBase, and once the job has finished it shows each distinct message the job said, once each, in the order they were first said. So most messages no longer reach the sink from a worker at all. For the stray ones that still do, I hand the message to the user-interface thread, probably through a queued invocation, and return at once. I do this instead of keeping a blocking wait, because a blocking wait brings back the deadlock caveat. The comment gets rewritten to say all this and to drop the deadlock warning. A test should check that a report from a worker returns without waiting for the box, and that the box appears only when the event loop next runs.